The sample buffers that collect motion and heading readings for the next request store every reading as a JSON object, even though each sensor already produces a plain record. The buffers should hold the sensor's own record type, with one buffer per sensor kind. That gives callers and tests typed fields instead of string-keyed lookups. The bounded-memory behaviour while nothing drains a buffer must stay unchanged.

Right now SampleSeries is a single class over a deque of nlohmann::json. append takes a JSON object, and drain swaps the deque out under the lock, then copies it into a JSON array. Every sensing callback has to build a JSON object with keys such as "Time", "X" and "magnetic", and every reader has to index by string. I'll turn SampleSeries into a template over the sample type. drain will hand back the deque itself, so the copy into an array goes away and the swap still happens under the lock. The capacity trimming and the dropped counter stay as they are. In CentralFields each series gets its concrete record type: linear acceleration, rotation rate, pressure, attitude, and a compass sample for headings. That means including the sensing header there.

In this test I'll instantiate SampleSeries over std::size_t so it doesn't depend on any sensor record. Filling kCapacity plus 25 values should keep only the newest kCapacity. dropped() should report 25. The front should be 25 and the back kCapacity + 24. After draining, size() should be 0, and a second drain should come back empty rather than as an empty JSON array. The sensor-selection, forwarding and pinned-text tests change in step.